The book-scoring source file includes "book/settings.h", but `BookConfig`, which `sbook_command` uses for the book file name, now comes from "book/book.h". The include should point to where the configuration really lives, so the file builds correctly and doesn't depend on a stale header.

This file scores an opening book. `score_book` walks positions down to `ScoringDepth` and falls back to `quiesce`. `score_book_file` drives that walk from a starting position, and `sbook_command` passes `BookConfig.fileName.c_str()` to it. The file gets `BookConfig` through "book/settings.h". Since the book configuration is now reached through "book/book.h", that include is the wrong dependency. I'll swap it for "book/book.h" and keep the rest of the include list as it is. Other files that still include "book/settings.h" probably need a look as well, and so does whether that header still exists at all.

While I'm here I'll tidy the namespace spacing by dropping the blank lines right inside the `classic` and anonymous namespace openings and closings. Nothing in the logic changes, so no new test is needed. What matters is that the file compiles and that `sbook_command` still resolves `BookConfig.fileName`.